The motion search benchmark times only whatever routine the analysis happens to call, as one number. When several implementations of the motion search exist, some needing processor extensions, there is no way to compare them side by side, or to see whether a fast version actually pays off on the inter frame. The benchmark should measure each available motion search routine separately on the same frame, label each result with the routine's name, and plainly skip any routine the machine cannot run instead of crashing or reporting misleading numbers.

Today BM_MotionSearch builds a fresh inter-frame Analysis and calls a.Motion() in the timed loop. That runs the search through whatever path the analysis picks, so the result is a single figure that mixes dispatch with the search itself and says nothing about the separate routines. I want one benchmark case per entry of the motion search list, the plain routine first, built with DenseRange over the entry index. Each case reports that entry's name as its label. If CpuFeaturesSetUp() lacks any bit in entry.needs, the case calls SkipWithError and returns before touching the routine. I also call CpuFeaturesSetUp() in Shared(), so the shared fixture runs with the fast routines enabled, the way a real session does.

Inside the loop I leave Motion() alone and go over every job's blocks directly, building a MakeMotionWindow for each 8×8 block and calling entry.routine. The block's column comes from its index modulo width/8 and its row from its index divided by width/8, and both source and reference pointers are offset by y*w+x. The search range is ±15, clamped so that an 8-pixel block never reads outside the plane: the low bound is max(-15, -x), the high bound is min(15, w-8-x), and the same for y with h. Edge blocks have asymmetric ranges, and at a corner one side is zero. That clamping has to match what the analysis itself does, and I still need to check it against the motion search code. Wrapping the result in DoNotOptimize keeps the call from being dropped.

The DenseRange upper bound of 2 is fixed, so it has to match the list length. I should check that MakeMotionSearchList really has three entries. If a routine is added later, this bound has to be raised, or the new routine simply goes unmeasured.